When a calculator window's "Calcular" button reaches work that fails, such as the database file being in use, the failure is only caught if the click arrived through normal event delivery. A click made from code, outside any event, lets the exception escape to the caller.

Every failure in the work behind a button should end the same way: the box "Ocorreu um erro inesperado: …" appears, the hourglass goes back to the default pointer, and the window stays usable. That should hold however the click was made, and the same goes for the installer's closing button.

Today `Aplicacao::notify` wraps `QApplication::notify` in a try block. It catches `std::exception` and reports `what()`, and it catches anything else with an empty description. Both paths go to the member `Aplicacao::relataErroInesperado`. That member resets the pointer, shows the error box over the active window, and uses `m_mostrandoErro` so that a second failure while the box is open only goes to the log. In `JanelaCalculadora`, the connections to `clicked` (calcula, imprime) and to `SaidaCampo::saiu` call the work directly. Nothing sits between the slot and Qt's signal emission.

That is the cause. An exception thrown in `calcula()` has to unwind through Qt's signal machinery before it reaches the net in `notify`. Qt does not promise that this works. When the emission does not come from an event at all, as with a plain `QPushButton::click()` from code, there is no net, and the exception reaches whoever called `click()`. Relying on `notify` alone is therefore not enough. Adding a try block inside each `calcula` override is also wrong, because there are many windows and each would repeat the same reporting. I want one small wrapper that runs a piece of work, catches whatever it throws and reports it. The lambdas that connect buttons and field exits will call through it.

For the wrapper to be usable from any slot, reporting cannot be tied to a member of `Aplicacao`. I will turn `relataErroInesperado` into a free function and move the "box already showing" flag to file scope. I will also add one helper that reports the exception currently in flight, used by both `notify` and the wrapper, so the text is built in one place. That helper needs a look at how a `DatabaseError` gives its description. The expected text carries the error number ahead of the message ("3051: O arquivo DADOS32.MDB está em uso."), and plain `what()` may not produce that.

The edge cases carry over from the current report. The hourglass that the failing step set must be cleared before the box appears. A failure raised while the box is already up goes to the log and does not open a second box. If the box itself fails, the log is the fallback. The same wrapping applies to the `saiu` connection (whose lambda takes the field), to `botaoImprime`, and to `frmConcuido`'s "Sair da Instalação" button.

The test uses a calculator subclass whose `calcula()` counts its calls, sets the hourglass and throws a `DatabaseError` for a file in use. A real mouse click should run the slot once and produce exactly one error box with the full expected text, and the hourglass should be gone afterwards. A direct `click()` outside event delivery must not throw, must run `calcula` a second time and must add a second, identical box. After that, the window should still be visible, still receive a later event, and still close through "Sair".